When appending a record to the journal fails with a short write, usually because the disk is full, the partial line should be removed so the file still ends at a complete record. Today that cleanup runs after the journal's lock has been released, so another writer can append its own record between the size check and the cut. That writer's record can then be chopped off, or the partial line left behind. The whole append, including the cleanup after a short write, should happen under the lock, so that concurrent writers can never damage each other's records.

In `CRecordJournal::AppendLine` the lock is a `CJournalLock` scoped to a small inner block. Inside it the code checks with `EndsInLineFeed` whether the file ends a line, builds the text with a leading line feed if it does not, writes it in one `write`, and captures `errno`. The block then closes and the lock is gone. Only afterwards, when `written` is positive but smaller than the text, does it read the offset with `lseek`, compare it to `st_size` from a new `fstat`, and call `ftruncate` to cut back by `written` bytes.

The size check is meant to catch another writer having appended, but it runs unlocked. Another process can append right after the `fstat` and before the `ftruncate`. The cut then removes all of that writer's line, or the check passes on stale data. The cleanup has to run under the same lock as the write it undoes, so nothing can land between the check and the cut.

The smallest fix would be to move the cleanup into the existing braces. I would rather hold the lock for the rest of the function and pull the record steps into helpers: one that writes the line and reports bytes written, bytes wanted and errno, and one that does the cut-back. That keeps the locked region obvious and the error reporting in `AppendLine` simple. The result then decides between success, "short write, the disk may be full" and `strerror` of the saved error. The lock also now covers the `fail` calls, which probably only build a message, but that is worth a check.

Edge cases stay as before. A `write` returning 0 or -1 skips the cut. `errno` is read right after the write, before `lseek` or `fstat` can change it. The cut is skipped if the offset is below `written`, or if the size no longer equals the offset. A test should force a short write, perhaps with a small file size limit or a nearly full scratch filesystem, and check three things: the file is back to its earlier length, the short-write message is returned, and a later append still lands on a line of its own.